The Kestrova device model keeps its own private copy of the lighting tables used for preview frames: the 192-entry colour wheel, the breathing curve, the four fixed colours, brightness values, flash periods, plus its own counter-step and reaction-aging rules. The effect engine under lighting/effects holds the same data. Two copies can drift apart, and then the preview a user sees in the app stops matching what the keyboard actually shows. The preview frames should take their colours, curves, timings and reaction rule from the effect engine, so there is one source of truth.

Right now the device model builds its tables itself. `MakeColourWheel` assembles six 32-entry segments from `kRampUp` and `kRampDown`. `MakeBreathingCurve` mirrors a 64-entry half into 128 entries. The header declares its own `Rgb` with `red/green/blue`, `kColourWheelSize`, `kFourColours`, `kBrightnessValues`, `kFlashPeriods` and `kFlashUnitMs`. `StepCounter` and `AgeReactionLevel` are free functions in the model's source. The tests check spot values of these tables and the step and aging rules directly, so all of this is duplicated effect-engine knowledge, tested in the wrong place.

The fix is to make the engine the only owner. The header will include the engine's effect tables header and alias `effects::Rgb`. It drops every table declaration except `kReactionLevels` and `kReactionRing`, which are about the model's own ring buffer. The source pulls in `kBreathingCurve`, `kColourWheel`, `kFourColours` and `kWheelSize` with using-declarations, so the preview code barely changes. I could keep a thin `ColourWheel()` accessor that forwards to the engine. That would only preserve a second name for the same thing and invite someone to reintroduce a local table later, so callers should refer to `effects::` directly.

The counter step is the delicate part. `StepCounter` worked on `uint32_t`: it returned 0 for a zero limit, wrapped up to 0 at the limit, and wrapped down to `limit - 1` from 0 or from any value above the limit. I'll replace it with a small `StepBy1` helper that casts the direction and calls `effects::Step` with an increment of 1, taking `uint8_t` limit and value. The limits the previews use must fit in eight bits; 128 for the breathing counter does. I still need to check every `StepCounter` call site for a larger limit, and confirm that `effects::Step` treats a zero limit and an out-of-range value the way the old function did. Otherwise breathing or wave previews could wrap differently. The same goes for the reaction aging: the old rule added 16, 40 or 70 for event 9, left event 37 alone, and otherwise subtracted in bands, with 15 instead of 10 for event 0 in the 32–63 band. Whatever engine function replaces it has to keep that 8-bit behaviour, including the climb past 127 that the old test expected (73 then 143).

The field names change with the type: engine colours use `r/g/b`. `UserColour()` builds an `Rgb` by aggregate initialisation, so it should still compile. Any code reading `.red` or `.green` from an `Rgb`, rather than from `LedState` which keeps its own names, has to switch to `.r` and `.g`. `BrightnessValue()` now indexes `effects::kBrightnessValues`, with the same clamp to index 4. The flash preview needs `effects::kFlashPeriods` and probably the engine's unit constant. I'll search for remaining uses of `kColourWheelSize` and `kFlashUnitMs`.

In the model's tests, the table spot-value, counter-step and reaction-rule cases no longer belong here, because the model no longer defines those things. I'll remove them, but only after checking that the engine's own tests cover the same values; if they don't, the cases should move there rather than disappear.

The preview-frame tests stay and should pin the integration. They should check that breathing at counter 63 gives level 254, with green equal to `effects::kColourWheel[0].g`. They should check that the wheel advances by 16 entries per wrap, to entry 16 after the first wrap, and that the flash preview shows wheel entry 48 after its period. These compare against the engine's table, so they prove the model reads it rather than a copy of it.